The engine's digit-field helpers are spread over several headers: one for the trig code, one for ln, and separate limb and workspace helpers used by addition. Each has its own names and argument orders, and the same conversions are written out more than once. The arctangent also runs in a static workspace, so it cannot be called reentrantly or from two threads at once. I want a single shared set of packed-decimal field operations with a consistent destination-first calling convention, used everywhere, and an arctangent that keeps its state local. Results must stay digit-for-digit identical.

Today the pseudo-division in bcd_vector_atan uses helpers from engine/trig_fields.h. Those helpers take their arguments in mixed orders. field_window takes the source first and the destination later, field_put_mantissa takes the source last, and field_to_number writes its BcdNumber result last. Rows are read with load_packed_row, and digits are written with field_set_nibble, a name that describes storage rather than meaning. The ln code has its own copies in ln_fields.h (load, sub, shift_left1, shift_right_from), and the rotation code carries private word_value and packed_word conversions. The same packed-decimal operations exist in several forms, which makes each file harder to read against the others.

I'm moving every caller onto one header, engine/packed_decimal.h, with one rule: destination first, then source, then width, then offset. In this file that means reordering the calls to field_put_mantissa, field_window and field_to_number. It also means replacing load_packed_row with field_load over 4 words and field_set_nibble with field_set_digit. The arguments stay the same values, including the negative offset of -2 * k in field_window, the window of 5 words, and the 0..63 / 0..59 ranges in field_to_number. Only their positions move. I could keep thin wrappers around the old names, but that would keep two vocabularies alive. A clean rename across all callers is cheaper to review.

Separately, the static Vector in bcd_vector_atan makes the function non-reentrant, and its comment says so. The function resets the Vector in vector_setup anyway, so a local variable costs nothing semantically. It only needs the struct to be small enough for the stack, which a handful of words is.

Other files must follow in the same pass. The rotation code and the ln digit methods need to use the shared wide helpers and the precomputed count tables (AtanStepCounts, LnStepCounts). The addition code needs to drop decimal_limbs.h and workspace.h, and the trig test needs its include switched. The tests should pin two things. The binary step rows must equal the packed rows read as integers, for rows 0..20. Atan, tan and ln results must be unchanged digit for digit, especially at the edges of the field windows where truncation happens.